Our test thread wrapper keeps whatever its body captured alive until the wrapper itself is destroyed, not until the body returns as a std::thread or std::jthread would. I want to move fake devices from std::jthread onto it, so captured state must be released on the worker when the body finishes.

Today TestThread hands std::async a lambda that captures the body by value and calls it in place. That lambda, and so the body and everything it holds, lives in the async shared state. It is probably freed only when that state is released, typically when ended_ is destroyed. That is later than with a std::thread, and possibly on another thread. For the fake hand controller and fake camera, which now switch from std::jthread to TestThread, captured resources would outlive join() and be torn down at an unexpected point.

My fix is to move the body into a local at the start of the async lambda and invoke that local. The local is destroyed as the lambda returns, on the worker, before the future becomes ready. The capture keeps only a moved-from shell. I prefer this to wrapping the body in an optional and resetting it by hand, because it is one line and still runs the cleanup on the worker.

The stop_token branch and the plain call both use the local. The header comment should now state the std::thread-like lifetime. A test should pin down two things: a body capturing an object whose destructor sets a flag has that flag set once join() returns, and this happens while the TestThread is still alive.